Screen readers read a form's controls in the order Qt stacks them, which is the template's order turned round. They do not read them in the order they stand on screen. Keyboard focus already follows screen order. A screen reader user hears the form out of order, so reading should follow the same top-to-bottom, left-to-right order as keyboard focus.

Today OrderPressablesByPlace holds its own notion of screen order. It stable-sorts the pressables by y. It then groups them into rows: a control whose middle y lies past the bottom of the row's first control starts a new row, so controls a pixel or two apart in height share a row. It sorts each row by x and chains setTabOrder along the result. The accessibility side has no such ordering. A bare top-level form window gets a plain QAccessibleWidget, and its children come in stacking order.

I don't want to copy the row logic into the accessible window. Instead I'll move it into one shared SortInScreenOrder in its own header. OrderPressablesByPlace then sorts the pressables with it and chains tab order over the flat list. The form window gets an accessible interface whose childCount, child and indexOfChild all use the window's direct non-window children, sorted the same way. indexOfChild must return -1 for an unknown or null child, and child must return nullptr for an index out of range. The header comment for OrderPressablesByPlace should point to the shared function. A test should read the accessible reading order of a window with controls stacked against their screen position. It should check that the order matches screen order, including a row where controls differ slightly in height.